On systems where an unnamed temporary file cannot be given a name at the end of the run, for example an older kernel without /proc, a table still has to end up in place. The fallback copies its content instead, and this is untested. It must produce the same result as the normal path. A new file takes its mode from the umask. An existing file keeps its mode. A unit that stays open after placement keeps writing to the file in place. An interrupt that arrives just as a hidden temporary file gets its name must not leave that hidden file behind.

The placement table in this test file covers two ways a table reaches its final name. In one, the run makes it as a hidden temporary file from the start. In the other, which is the default, it is an unnamed temporary file that gets a name at the normal end. The `HiddenTemporaries` guard switches between them. There is a third path that I am about to rely on: the unnamed file cannot be named, so its content is copied into a named file and that file is moved into place. Nothing exercises that path. I need a switch that forces naming to fail, set through `rt::run_outputs_internal::set_naming_fails`. It should be wrapped in an RAII guard like `HiddenTemporaries`, so that a failing assertion cannot leave the flag on for later tests.

The cheapest coverage is two more rows in `kPlacements`. They get a new `naming_fails` field, default false, so every existing row keeps its meaning. One row places a brand new table. Under the test's umask of 027 it should come out 0640, exactly as the other paths produce. The other row places over an existing file chmodded to 0604 and expects 0604 afterward. A copy path can easily create its file with a fixed mode, or inherit the temporary's mode, and either mistake would break one of these rows. Both new rows leave `hidden_temporaries` false, because naming only fails for an unnamed file.

A separate case matters more for copying than for naming. Naming links the very open file, so further writes land in it. A copy leaves the unit pointing at the old unnamed file unless the code reopens it or switches it to the copy. So I want a test that writes one record, calls `rt::put_tables_in_place_or_stop()`, writes one more record, and expects both lines in `open.tab`. It should also expect no hidden entries left in the folder, since the copy's temporary must not linger.

The interrupt race is the subtler part. When a hidden temporary file is created or named, there is a moment when it exists on disk but the signal handler may not yet know its name. A SIGTERM in that gap would leave a hidden file that nothing removes. The fix I intend is to hold the interrupt signals with `HeldInterrupts` while the file gets its name and the handler's record is updated, and release them afterward. This is better than trying to clean up stray hidden files by pattern later, because the handler already owns the cleanup. It only needs to be told atomically.

To test this deterministically, I want a hook that fires at exactly that instant and raises SIGTERM, set through `set_hidden_name_hook`. With the signals held, the signal stays pending until they are released, and by then the handler knows the file. The test forks, sends stdout to a file, and runs the program with the hook set. It then checks four things: the child died by SIGTERM, no hidden entries remain, `closed.tab` reads back empty, and the screen says "INTERRUPTED (SIGTERM)". The 99 exit after `run_program` only marks an unexpected return.

I parameterise the interrupt test over the three paths: made hidden, named at the end, and copied at the end. Each path creates its hidden name at a different point, so each needs the hook called at its own naming step in the implementation. The `PrintTo` overload keeps the gtest output readable, and the name generator gives stable test names.